Tests need to start the CLI with a given pseudo-terminal as its controlling terminal and standard input. One test, for example, has to check that the oven's pause scale is honoured only on a pseudo-terminal. It compares a link to a pty against /dev/tty, which must resolve to that same pty. Today the test helper that spawns a program gives it a folder, a stdout pipe, a stderr file and environment variables, but it cannot give it a terminal. So a test cannot make /dev/tty point anywhere it chooses. The helper should accept an optional terminal and keep its current behaviour when none is given.

ChildProcess today spawns the command with posix_spawn. Its stdout goes to a pipe the test reads line by line, and its stderr is opened into a file. The file actions also chdir into the folder. No spawn attributes are passed, so the child stays in the test's session and shares whatever controlling terminal the test runner has, if it has one. That makes /dev/tty in the child meaningless for a test that wants it to be a particular pty.

I'll add an optional terminal parameter, defaulted to empty, after the environment argument so existing callers compile unchanged. When it is set, I set POSIX_SPAWN_SETSID on a posix_spawnattr_t so the child leads a new session. I also add a file action that opens the terminal onto STDIN_FILENO with O_RDWR and without O_NOCTTY. A session leader's first terminal opened without O_NOCTTY becomes its controlling terminal. That depends on setsid taking effect before the file actions run, which I want to state in a comment. Calling setsid or TIOCSCTTY by hand would need fork, and the class already relies on posix_spawn with the chdir_np extension, so attributes fit better. The attributes object is always initialised and passed, then destroyed after the spawn, whether or not a terminal is given. With no terminal the flags stay empty, so behaviour should match the old null attributes.

The test that uses this spawns the CLI twice, once on a symlink to the pty and once on /dev/tty. Both runs get TESSARAMOND_PAUSE_SCALE=0.001 and the pty as terminal. The test should pin down that the link gets the scaled pause while /dev/tty waits the full pause. Both runs are expected to exit with 1.